When a copied page has a reference definition whose target the site cannot serve, the definition is turned into escaped visible text, such as a bracketed label followed by the target in backticks, and the references that used it are left as they were. With the definition gone, those references show up as raw brackets on the page and tell the reader nothing about where they pointed. The definition should stay a definition that leads nowhere, keeping its label and title. Each reference to it should read exactly as an inline link or image to the same target would. This keeps copied pages readable and consistent.

Right now, when a definition's target fails the rules of what uses it, the definition is rewritten as escaped text. A bare "[u]: /a/b" with a title becomes "\[u\]: `/a/b`" with the title trailing, and "![a][i]" with "[i]: /img/falta.png" keeps "![a][i]" verbatim while the definition becomes "\[i\]: `/img/falta.png`". The references are never touched. Once the definition is escaped it no longer defines anything, so "![a][i]" renders as literal brackets. The reader sees neither the image nor any hint of the target.

Two things go wrong at once. Escaping the definition destroys it, so the labels it served have nothing to resolve against. And the references are judged only through the definition, never on their own. The fix I want works per use. The definition stays a definition with its target replaced by "#", and "[i]: #" keeps the title, so "[u]: # \"t\"" is the result. Every reference that resolves to it is rewritten as if it were the inline form pointing at the original target. The existing inline rules then decide each reference: a servable image stays an image, anything else falls back to text followed by the target in backticks.

I could instead keep the definition pointing at its target whenever at least one use is servable. That would make "![a][i] [b][i]" with "/img/a.png" stay untouched. But then the link use would silently point at something the site does not publish as a page. Judging each use separately gives "![a](/img/a.png) b (`/img/a.png`)". The image survives inline, the link degrades to text, and the shared definition leads to "#". When every use is servable, as with "/logo.png", nothing changes, and the tests keep that case as it is.

Several edge cases need care. An escaped "!" must stay escaped, so "\![a][i]" becomes "\!a (`/img/a.png`)": it was a link all along and is judged as one. Label matching must use the same folding as definition lookup. "![á][ı]" resolves to "[i]" and "![ﬁx]" resolves to "[FIX]", so both get rewritten, while "![á][í]" does not match and stays whole. Shortcut and collapsed references like "![ﬁx]" and "![b][]" must take the reference text as the visible text. The definition keeps its own label spelling, so "[FIX]: #" and not the folded form. References inside code spans, such as "`![é]`", must be left alone, and so must footnote definitions.

Beyond the definition handling, the rewrite probably needs a pass that first resolves which definitions fail and then revisits their uses. Today the decision about a definition probably only produces its replacement text and never feeds back into the references. Whatever builds the inline fallback text should be reused so that the reference form and the inline form cannot drift apart. I still need to look at how definition titles and angle-bracketed targets are carried through, so that "#" replaces only the destination.

The test table should pin down several things. A definition with no uses keeps its title and becomes "#". Image references to a missing file or to a page become "!text (`target`)". A link reference to an unpublished image becomes text with the target in backticks. Mixed image and link uses of one definition split per use. Escaped "!", folded labels, shortcut forms and the unmatched "Í" case all need a row. The comment above these rows should state the new rule: an unservable definition stays one, leading nowhere, and its uses are judged as links to its target.